Every texture a game lists is decoded and uploaded at load time, even pictures that most runs never show, such as rare screens or large backdrops for seldom-visited places. That costs start-up time and memory for nothing. We want a texture that can be registered by name without reading its picture. It should hold no pixels and report a size of 0 until a batch first draws it, and then it should be read exactly once. A picture that cannot be read should warn once and then keep drawing as the default texture, without retrying every frame.

Right now cMiddle::LoadTexture resolves the file name, falling back to ".png" and then ".jpg" when there is no extension. It then decodes the image with cDataManager::ReadImage, builds a cTexture from it and runs the ".tex" area script beside it. All of that happens at load, whether or not the picture is ever shown. FlushBatches only looks up the texture by index and binds its device context, or texture 0 when there is none. So the renderer never loads anything lazily.

I'll give cTexture a second way to be built: a name plus a pixel source, a std::function that fills a cImage, and the `own` flag. It registers with the manager but holds nothing. LoadOnUse moves the source out before calling it, so it runs only once whether it succeeds or fails. On failure, or on an empty image, it logs "LoadOnUse '<name>'. The picture can't be read" and returns false. On success it keeps the image and goes through TakeImage, the same upload path as eager textures. FlushBatches calls LoadOnUse when IsWaitingForUse is true, before reading the context. That keeps the check at the one place a draw resolves a texture, so the texel-per-pixel test sees the real size. A lazy texture has GetWidth 0 and a null context until then. I'm choosing a generic source over storing a filename, so tests and other callers can feed pictures without the file system.

On the middle side I'll split the name resolution and the area-script step out of LoadTexture into helpers, so LoadTextureOnUse can share them. LoadTextureOnUse still runs the area script up front and checks the file exists, so a missing file reports FileNotFound now rather than at first draw. A cLoadTextureOnUse load step mirrors cLoadTexture and skips names already registered.

The test should pin down several things. Before any draw, the texture waits, has no context, has width 0, no CreateTexture(32x16) has happened and the source has not been called. Over two flush passes the good source is read once and the upload happens only on the first pass. The broken source is called once, and both quads still issue draw calls. Afterwards the texture is 32x16 with a context, the broken one still has none, and its warning appears exactly once.